The picture path promises images "at least" the requested size, but the loader already scales every decoded image to exactly the size asked for. PictureBox also scales again on paint, which is redundant. Names, comments and behaviour should all say the picture comes back at the given size, scaled once.

Today `PictureLoader::work` decodes at the smallest JPEG reduction that covers the request. It then scales each image to exactly `job.atLeast` whenever that size is valid and non-empty. So what `QtRuntime::picture` hands out is already the exact size, and "atLeast" misdescribes it. `PictureBox::paintEvent` still checks the returned pixmap against `wanted` and rescales it. That is dead work for a real picture and only confuses the contract. I'll rename the parameter to `size` everywhere it passes through: `QtRuntime::picture` and its cache key, `PictureBox::Source`, the lambda in `FormWindow::build`, and the loader's `request`, `forget` and `Job`. I'll reword the comments to match and drop the second scaling in `paintEvent`.

The behaviour to keep is that an empty size still means full size, so the loader's valid-and-non-empty guard stays. A picture that fails to decode still gives a null pixmap. Rescaling a null pixmap achieved nothing anyway, so removing that step loses nothing. The runtime's cache key keeps the same width-by-height format, so lookups are unchanged. I should probably check that `prefetch` asks for the same device-pixel size that `paintEvent` computes. Otherwise the prefetched decode would not be the one reused. A test should pin down that requesting a non-empty size yields a pixmap of exactly that size, and that an empty size yields the full picture.